When the app's page offers a file to save, for example an export the page builds itself and links to with a download link, nothing happens in the GTK desktop window. The click is silently dropped, so users cannot get their exported data out of the app. Downloads created by the app's own page should be saved to the user's download folder. The saved file needs a sanitised name and must never overwrite a file that is already there. Blob links from any other origin, or with a null origin, should still be refused as they are now.

Right now `on_decide_policy` asks `navigation_verdict` about the target URI. It lets through only plain navigations that are allowed, and hands http, https and mailto to `launch_default`. Everything else gets `webkit_policy_decision_ignore`. A page-made download is a `blob:` URI, and `navigation_verdict` has no case for it, so it falls to refuse and the decision is dropped. That explains why saving from the page does nothing.

I'll add a `download` verdict in the navigation code. It applies only when the URI is `blob:` and the part after the first five characters has the page's own scheme, with an extra guard against an empty page scheme. In the policy handler I check for that verdict before the ignore path and call `webkit_policy_decision_download`. I use the policy decision rather than trying to intercept the content in script, because WebKit already knows how to fetch the blob. The handler returns TRUE so WebKit does not apply its default handling on top.

The destination comes from a "download-started" handler on the web view's context. It hooks each download's "decide-destination". There I take `g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD)` and fall back to the home directory plus "Downloads" when it is null. I create the folder if it is missing and ignore any error. Then I build a name through new helpers in a downloads header that sanitise the suggested filename (a null suggestion becomes an empty string) and pick a path that does not collide. If `g_filename_to_uri` fails I cancel the download instead of letting WebKit choose a place. I also turn off overwriting, as a backstop in case a file appears between picking the name and writing it. One thing still needs a look: I connect "download-started" inside `open_window`, so if more than one window ever shares a context, the handler would be connected more than once.

Tests should pin down the verdicts in the navigation table. `blob:zelquin://localhost/...` should download, while `blob:https://...` and `blob:null/...` should be refused. For the helpers, a test should check that path separators and empty names are turned into a usable filename. Another should check that the path picker skips files that already exist.